The preview page shows every push as a full notification. That includes pushes sent under a collapse-id that a later push to the same device and topic has overridden. A real device would show only the latest one, so the page misleads. Superseded entries should be visibly marked as replaced, and should say which later push replaced them.

Right now `PreviewPage::render` writes each entry as a plain `<article class="entry">`. `account` reports the collapse-id but never says whether a later push took its place. So I first find the last entry index for each key made from device, topic and collapse-id. Then, while rendering, any entry that is not the last for its key gets an extra `replaced` class. I also pass `account` a pointer to the identifier of the entry that replaced it, and it adds a line naming that push. The key comes from the first delivery's push. Entries with no deliveries, no push details or no collapse-id get no key and are never marked. Topic belongs in the key because a device collapses within an app, not across apps. The CSS dims replaced cards.

For the test, I extend the thousand-push TLS test. Its photos go to seven devices under one collapse-id. I count occurrences of `class="entry replaced"` in the page and expect exactly 3: one for each device that received two photos.